CalcFileCRC32 is slower than it needs to be on large files. It reads in small blocks, so the cost of each system call outweighs the checksum work itself. Hashing should get faster, and the CRC must stay identical to zlib's over the whole file for every file size.

CalcFileCRC32 opens the file and hints sequential access with posix_fadvise. It then loops over read() into a 4096-byte stack buffer, feeds each chunk to zlib's crc32, retries on EINTR and stops at EOF. For big files, the read per 4 KiB block costs more than the CRC itself. The fix is to read 64 KiB per call. A 64 KiB array on the stack is heavy if callers run on worker threads with small stacks, so I put the buffer on the heap with a std::unique_ptr<unsigned char[]> sized by a constexpr BlockSize. That means adding <memory>. The loop logic stays the same, and only the buffer and length arguments change.

The test that checks against zlib encodes the old block size in its cases, so it has to follow. "OneBlockExactly" should be exactly 64 * 1024 bytes, to exercise a full read followed by a zero-length read. The "SeveralBlocksAndARest" buffer becomes 3 * 64 * 1024 + 17, so it covers several full blocks plus a short tail. The empty and "123456789" cases still pin down the edge cases and the known check value.